Every graph currently creates its own GL context and drawing renderer and loads its font as soon as it is constructed. With several graphs or plug-in instances, editors open slowly and each graph holds its own copies of resources. The graphs of a process should share their GL resources, and setup should not hold up the opening of the editor. Hosts may draw different editors on different threads at the same moment, so sharing must never let one graph's frame show another graph's content. The existing per-graph drawing behaviour should stay the same.

Right now the GraphControl10 constructor does all the GL work itself. It creates a new GLContext3 for "QX-Crest", binds it, makes a NanoVG renderer with nvgCreateGL2Ext using the build's renderer flags, and loads the font from mFontPath. So every graph pays for driver setup, its own context and its own font copy, and it pays before the first frame. My plan is for the constructor to take a process-wide pool, keyed by font path, and to create the renderer lazily on the first draw from that pool's context. The font bytes should be shared through the resource cache. I am not keeping per-graph contexts, because avoiding them is the whole point. Taking the pool early still lets the first graph of the process start the driver setup before the editor needs to draw.

The danger is concurrency. Once two graphs share one context, two threads can bind it, render and read pixels back at the same time. One graph could then read the other's framebuffer, or a half-finished frame. The pool therefore has to serialise the whole sequence of bind, draw and read-back for each frame. A mutex around just the draw call is not enough.

The test should pin this down directly. I will build two 64×48 rigs, each with a custom drawer that fills half the area, one in red and one in blue. Each rig is snapshotted alone first to record its filled pixel at (32, 40) and its empty pixel at (32, 8), and the test asserts that the two filled colours differ. Then one std::thread and the main thread each mark their graph dirty and snapshot it 30 times, counting any frame that fails or whose pixels differ from the recorded ones. Both counts must stay zero. Each drawer's mNumPre must reach 31, which proves that every frame really redrew and was not served stale. If there is no GL, ASSERT_HAS_GL skips the test. The file needs to include <thread>.